Several host-side test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, initializer tables are packed by hand, trailing comments are aligned by hand, and one include block is out of order. Any format check flags these files, and every later edit to them picks up unrelated whitespace churn, which makes reviews noisier. I want these files brought into line with the configured style so they come out clean. Test behaviour must stay exactly the same: no cases added, dropped or reordered.

The last-heard tests hold several hand-laid constructs. The table of alternative JSON keys in `EveryAlternativeKeyFillsItsField` puts two `{key, &HeardRecord::field}` pairs on each line, padded into columns. The bad-date list in `ApiDateTimeRejectsBadFields` packs four strings per line. The hostile-input list in `HostileAnswersAreHandledWithoutHarm` puts one entry per line. A few single assertions, such as the `parseHeardArray` call with `rx_freq`/`txFreq`, the `parseOne(...).timeUtc` check and the `desktopParseHeardRecords` expectation, run past the column limit. The radio-ID, target-list and benchmark sources have the same kinds of drift: over-long signatures and one-line function bodies, comment columns aligned by hand, and `ui/page_frame.h` sorted above the `support/` headers.

These files were probably written or last edited without the formatter, or under an older column setting, so they drifted from the shared style file. Nothing about the logic is wrong. The problem is that a format check would fail, and the next person who runs the formatter on save gets a large unrelated hunk mixed into their change.

I'll run the project's formatter over the affected files and accept its output as it is, rather than reflow by hand or fence the tables off with format-off markers. Hand-tuning would drift again. Disabling the formatter around the key table would keep the two-column look, but it would leave an exception that every later contributor has to respect. The formatter will choose one entry per line for the key table and the bad-date list, and it will bin-pack the hostile-input list. That is less pretty in one spot and more compact in another, but consistent output matters more to me than matching the old layout.

A few details need care. The formatter does not split string literals, so the long literal tails in the benchmark payload builders will still overflow after wrapping, and I leave them alone. I won't break escapes by hand. The hostile list contains `deep`, `braces`, `manyKeys` and escaped fragments like `"[\"\\"`. Reflowing must not touch their contents, and the same goes for the embedded-NUL string built with an explicit length of 22. Trailing commas in the braced lists stay, because they shape how the formatter lays out the list. The trailing comments in `NormalisationKeepsDashesThatAreNoSsid` get re-aligned to two spaces after the longest statement, but their text stays as it is.

The edits go beyond the last-heard test. The radio-ID test, the target-list test and the last-heard benchmark also get rewrapped. That covers `rec`, `newestLog`, `ScriptedServer::url`, `httpAnswer`, the payload array in the radio-ID hostile test, and `BM_LastHeardParseAndApply_PiStar12`. The include move in the radio-ID test is only a sort and should have no effect on the build. Other sources may need the same pass, and I'll check them with the formatter rather than assume they are clean.

No test changes meaning. The check I want is that the full host test suite and the benchmarks build and behave exactly as before, with the same case names, the same number of table entries and the same expectations. I also want the format check to report nothing for these files afterwards. Counting the entries in the key table and in the bad-date list before and after is a cheap guard against a line being lost in the reflow.